The data tables in the ticket-value tests (`totalAlCentavo_data` and `cambiosDeLinea_data`) do not match the layout the project's automatic formatter produces. Each row is packed onto one long line, and a few rows are wrapped by hand in different ways. Running the formatter over the tree rewrites these functions, so unrelated edits pick up noisy reformatting. The tables should end up in the formatter's own layout, so that running it again changes nothing. No row name, input, expected amount, total or message may change in the process.

Both data functions build their tables by chaining `QTest::newRow(...) << ...` with every column on one line. A few rows are hand-wrapped: "medio centavo se redondea hacia afuera" has its bool on a continuation line, "un centavo arriba de cero" has its total on one, "cantidad no entera" and "precio que no cabe" have their message on one, and "cantidad fuera del limite" moves the whole chain below the `newRow` call. The formatter treats consecutive string-literal operands of `<<` differently. It puts each adjacent string literal on its own line, aligned under the first `<<`. It keeps a following non-literal operand, such as a bool, an int or a call like `formato::errorConversion(...)`, on the same line as the literal before it. So the current layout is never stable under the formatter, and every run disagrees with the checked-in text.

The cause is purely layout. Nothing in the test logic is wrong. I could try to hand-format the rows so the formatter leaves them alone, or wrap them in formatter-off markers. Markers would keep the compact one-row-per-line tables, which read well as tables, but they set a precedent of opting test data out of the project style. The other sources touched alongside get the same treatment: namespace-closing comments, include order, one-statement-per-line switch cases, re-wrapped `setColumnWidth` and `ui::protegido` calls, and aligned trailing comments. So the consistent choice is to accept what the formatter outputs here as well, rather than carve out an exception for one test file.

The one real risk is changing a value while moving text around. Every row has to keep the same name, the same column order and the same literals. In `totalAlCentavo_data` that means the lines spec, the per-line amounts, the total and the `hayTotal` flag. In `cambiosDeLinea_data` it means the action, the row number, the new value, the remaining parts, the total and the refusal message. The tricky spots are the empty strings in "vacio" and "vaciar". They become lone `<< ""` lines, and one is easy to drop or duplicate by accident. The rows whose last column is a function call also need care. `limites::cantidadVenta("Cantidad", 1e9)` and the two `formato::errorConversion` calls have to stay attached to the expected-total literal and must not lose their arguments. The comments above the rows stay where they are and keep their wording, including the one explaining the $284.78 starting ticket.

Nothing else in this file needs to change. The test functions that read these columns use `QFETCH` by column name and type. The `addColumn` declarations are untouched, so the table shape they read is unchanged. The sibling ticket test gains new assertions on `currentIndex().row()` and on row 0 being hidden. Those belong to that file, not this one, and I leave them as they are.

To check the result, I rerun the formatter on this file after the edit and confirm it produces no further changes. I also diff the token stream, ignoring whitespace, against the current text to confirm only whitespace moved.

Finally the suite has to run unchanged. The same row names should appear in the output, and every row should pass or fail exactly as it does now. That covers half-cent rounding away from zero, the binary residue summing to 0.00, and the maximum quantity case. No new test case is needed, because the behavior under test is not touched.